The script engine keeps its registered modules and its message texts in process-wide globals. Every script, including the one a report uses to evaluate expressions, shares them, so one host cannot run reports against a different set of scripting modules or messages. Each report's scripts should draw on the library that report was created with, and expression errors should use that library's texts.

Script state is moving into a per-library object. TfsScript will take the library in its constructor, and so will TfsILParser. In the expression cache, three spots still assume globals. The own_ script is default-constructed. SetScriptLanguage builds a throwaway probe script and parser with no library. The undeclared-function error in Calc concatenates the free-standing script::SIdUndeclared. Once those globals go away, none of this compiles. Even while it still compiles, it can quietly pick the wrong modules or wrong message text.

The cache already holds main_, which is the report's script, so the natural source is main_->Library(). I'd use that rather than reaching for the report-wide default library, because a caller might build the cache around a script tied to some other library. The own_ script, the probe and its parser should all share that library. The error text should come from its Messages. One thing to watch is that the constructor now dereferences mainScript, so a null one is no longer tolerated. That's probably fine, since the report always passes its script_, but I want to check the other callers.

A test should check that an undeclared name in an expression reports the installed library's SIdUndeclared text.